The sheet imports in the system settings tools fail as a whole over a single clashing row. A person import with a number the employee table already has, or one the sheet repeats, is rejected outright and nothing is written. A registration-code import fails the same way on one repeated code. The sign-in import writes records for people or meetings that do not exist, and writes the same person into the same meeting twice. Each import should write the good rows, refuse only the clashing ones, and name every refused row with its reason.

Today btn3Click handles duplicates by the operator's chosen test: number, name or mobile. It skips rows whose key ExistingKeys finds, then sends every remaining insert, joined into a few statements, through one ExecuteBatchSql. When the test is by name or mobile, nothing checks the person number. That number is a unique key, so a sheet number that is already taken, or that appears twice in the sheet, makes the database refuse the whole batch. The operator sees a bare failure, and handBack returns every generated id. btn26Click sends all code inserts the same way, so one repeated code loses them all. btn22Click checks only for inexact numbers and then inserts sign records blindly.

I plan to check each import's keys up front and refuse the clashing rows with a reason. A person number is checked against EmpNO in the table and against earlier rows of the sheet, whatever the duplicate test. Codes are checked against the code table. For sign-in, the person must exist and the meeting must be named and must exist. The pair must not already be in participants, and it must not repeat an earlier row. To do that I need the existence query to be general. ExistingKeys and ExistingKeysSql should take a table, a column and an optional extra condition instead of a mode, with PersonKeyColumn mapping the old mode. A small wrapper, KeysInTable, turns the exception thrown for a key that SQL text cannot carry (a NUL) into a read failure.

Repeats within the sheet need care. The database's collation treats case, width and compatibility forms as equal, so "ｆ２００１" and "F2001" clash. EarlierEqualKeys should NFKC-normalise and case-fold before comparing. The refused row then names the first earlier row it repeats. For sign-in, the repeat key is the meeting and the number joined by a newline. Only digit-only meeting texts are looked up as meeting ids, and participants are read one meeting at a time with a MeetingId condition.

A check made in advance can still lose a race, because another user may write the same key before the insert. So the writing goes through one helper, WriteRows. It tries the batch in one transaction, and if the error is a duplicate key, it replays each row alone. A duplicate refuses that row with its prepared reason, and a different error stops the replay. IsDuplicateKeyError recognises the server's refusal: a code ending in "54" and text starting with "SQL error 1062:". The helper also fills a per-row written vector. It pumps messages every kRowsPerPump rows so the UI stays alive. I prefer this to always inserting row by row, because the normal path stays one batch.

That written vector changes the rest of the code. handBack takes it and frees only the ids of rows that were not written. Imported becomes the count of written rows, and when none went in the message is kNothingImported. On a non-duplicate failure, the rows written before it stay, so the error message appends the report text whenever something was imported. TImportReport gains RefusedRows, RefuseRow, RefuseExisting and RefuseRepeat, and Text lists the rows up to kListedCells, then a total.

Tests should pin several things down. EarlierEqualKeys must treat case and full-width variants as one key, and must point at the first occurrence. IsDuplicateKeyError must accept the 1062 refusal and reject other SQL errors and other step codes. ExistingKeysSql must quote keys and append the condition. The report text must list refused rows after the inexact cells and cut off long lists with the total.